When several files are merged into one output, each file's audio keeps the encoder padding at the end of its last frame. The next file's sound and pictures therefore start a little late, and the offsets add up across the merge. The merged audio should end exactly where each input's stream says it ends. Also, a finished job should report 100% progress.

Today DecodeAudio hands every kept frame to QueueAudio whole, including the final frame. An MP4 usually declares, through its edit list, a shorter audio duration than the decoded samples. The extra samples are encoder padding. In a single-file conversion that is harmless. When merging, though, the padding pushes every later file's audio and video back by a little. I want a step, applied only when Merge() is true, that cuts the frame's nb_samples down to the samples remaining before start_time plus duration, measured in the stream's time_base and rescaled to the frame's sample rate. If nothing remains, I skip QueueAudio, so a frame cut to zero is dropped.

I only trust a duration the container states, so I require AVFMT_DURATION_FROM_STREAM, a positive stream duration and a positive sample rate. Otherwise I leave the frame alone rather than trim to an estimate. For the timestamp I use best_effort_timestamp and fall back to pkt_dts; if both are missing I don't trim. A start_time that is not set counts as zero, and a negative remainder is clamped to zero.

Trimming can leave progress slightly under 100 from rounding, so ProcessFile should store 100 when the last file finishes without failing.

Tests should merge two padded AAC/MP4 inputs and check that the second file begins exactly at the first file's stated duration. They should also check that inputs with estimated durations are left untrimmed.